Reading a long price series, whether an Octopus-style JSON export or a start,end,p_per_kwh CSV, takes more time and memory than it should. Files of many megabytes, up to the series size limit, are common, and the reader should stay close to the size of the data. Behaviour must stay the same: the same numbers are accepted, files in any order still load, and faults still name the right `results[i]` entry or CSV line. A CSV line too long to be a price row should be refused with a clear message, not read in pieces.

Today `parseSeriesJson` calls `bytes.toByteArray()` before `QJsonDocument::fromJson`, so a file that may be hundreds of MiB is held twice. Both parsers also build a `QStringList` of names, one formatted string per row ("results[%1]" or "line %1"). Those strings are only read when `ordered` reports an overlap. In the CSV path every row also goes through a static `QRegularExpression` and then `values::strictValue`. Each line comes from `in.readLine(1024 * 1024)`, which allocates a fresh `QByteArray` per line. Finally, `ordered` always runs `std::stable_sort` over an index list, even though real exports are already oldest-first or newest-first.

I will give `ordered` a callable that builds the name for the i-th price instead of a string list. JSON can format `results[i]` directly. CSV keeps a `QList<qsizetype>` of source line numbers, because blank lines and the header make the line differ from the index. Since `order` holds original indices, `name(i)` still points at the right source after sorting. Faults inside the loops become a small lambda too, so no string is built for a good row. For JSON I wrap the view with `QByteArray::fromRawData`. This is fine because the caller's bytes outlive the document, and the comment should say so.

For sorting, I check `std::is_sorted` on the reversed index range. If that holds, the input is non-increasing and a `std::reverse` is enough. If it is already ascending I do nothing, and only otherwise do I `stable_sort`. One subtlety: when starts tie, reversing puts tied entries in the opposite order to what `stable_sort` would. Identical duplicates still collapse either way. For a genuine overlap between equal starts the message may name the pair the other way round, and the fault itself is unchanged. The "no prices" check moves to the top. Deduplication never empties a non-empty list, so the result is the same.

`decimal` takes a `QStringView` and scans by hand: an optional sign, then digits and points only, at least one digit, at most one point. That accepts exactly what the old pattern did ("1.", ".5", "-3") and refuses ".", "1e3" and "1,5". It then uses `QLocale::c().toDouble` with its `ok` flag. I should check what `values::strictValue` guarded beyond that. It probably checked finiteness, and the `MaxPrice` bound right after still catches absurd magnitudes.

For CSV lines I read into one reused buffer of 64 KiB plus one byte. If `readLine` returns a negative count, that is a "cannot be read" fault for the line. If it fills exactly `MaxLine` bytes with no trailing newline and the device is not at end, the line is too long and I refuse it as "longer than 64 KiB". A last line of exactly that length with no newline still passes. The byte count for `MaxSeriesBytes` now uses `got`. I also reserve roughly one price per 60 bytes of `in.size()`, capped by the limit, for both `series.prices` and `lines`. That only happens when `in.size()` is positive, because a sequential device reports only the bytes available. `QRegularExpression` is no longer needed, and `<functional>` may need including for `std::function` if nothing brings it in already.

Tests should pin these points. A newest-first JSON and CSV series comes out ascending. A shuffled one sorts. An overlap names the right `results[i]` and the right CSV line when blank lines come before it. Exact duplicates still collapse. The decimal forms above are accepted or refused as before. An over-long line yields the "longer than 64 KiB" fault with its line number. An empty `results` list still gives "no prices".